When the show uses a background image, that image is read on the main thread while the window opens, and it is read at full size. A photo of many megapixels therefore delays the window's appearance and makes every composition pay for the whole image. The background should be read off the main thread, at no more than the screen shows of it, and the first picture should still be composed on it.

Today LoadBackgroundImage calls files_.LoadImageFile into ShowComponent.BgImage directly, so the file is decoded synchronously and at full resolution. Pictures already avoid this through TPicturePreparation, which runs on a TPictureWorker, reports readiness on the main thread, and can be abandoned by the read watch once it exceeds ReadingBudget of processor time. I want a sibling class in this header, TBackgroundPreparation, built the same way. Its worker calls ReadBackgroundFile with the component's width and height, so a stretched image is shrunk to fit the screen and a tiled one keeps only its top-left part. I am lifting the budget check into a free GiveUpOverBudget(worker, budget) so both classes share it instead of duplicating it. Take returns nullopt when the read failed or was given up, and the show then falls back to the background colour.

Ordering matters here. The first picture's composition draws on the background, so PrepareNextPicture must return early while background_ is pending. PictureBeingRead must count the background as being read, so a tick that arrives early waits. When the background is ready, the runner starts the next picture and finishes any tick that was waiting. readWatch_ has to exist before ConfigureComponent runs, because LoadBackgroundImage now enables it. If PrepareBackground gives no preparation, the old synchronous path remains. A test should hold the loader and advance past the first tick, then check that BgImageMode is still biNone and that no read has run yet. After release, it should check that both reads ran off the main thread and that the first picture was composed on the background.